When a pending load of novelties now catches up on days that had no batch for a list, the batch's report says nothing about it. Reading the report later, you cannot tell that the batch also brought in offers from earlier days, or which days those were. The report for a batch should state the days without a batch that its pending load recovered, in the same words the window showed, and say nothing when it recovered none.

Right now LectorLote::lee fills the report fields from the batch's stored data. For each batch code it already reads the file fingerprints through huellas and sets HuellaCambios and HuellaBalanza, but it reads nothing about recovery. The load side now records each pending load that went through in MV_TARVELO_CARGAS, keyed by Codigo, with the recovered range. I will add a small reader next to huellas. It uses leeOpcional to select RecuperaDesde and RecuperaHasta for the code, parses both as ISO dates, and turns them into text with DiasSinNovedad::aviso. That is the same helper the window probably uses, so the wording matches what the operator saw and no second phrasing needs to be kept in step.

The reader sets CampoReporte::Recuperacion inside the same block as the fingerprints. Edge cases to cover: a batch with no row in the table, such as a manual load or a batch older than the table, leaves the text empty because leeOpcional never runs the callback. Blank or null dates give invalid QDates, and I am relying on aviso to return empty for those; I still need to check that it does. The Recuperacion field and its place in the report definition probably need adding elsewhere. Tests should cover a batch that recovered days showing the notice text, and a batch without recovery showing an empty field.